If the program is interrupted or killed by a signal while it is patching a command file, it can stop part-way through. Its attributes are then left lifted, and possibly only part of the search or write has happened. An interruption during this step should take effect only after the file's original attributes are back. The search should stop early and nothing should be written, so the file stays as it was.

PatchCommandFile reads the file's attributes, then works on the file with them lifted: it scans in kBlockSize blocks with a kBlockOverlap overlap until the pattern is found. If a replacement is given, it re-reads the bytes at the hit and writes over them, and afterwards the attributes are presumably put back. Nothing guards that window. A termination signal there ends the process with the attributes still lifted, and a write may or may not have happened. I will hold termination signals for the whole function with a scoped HeldTermination object from platform/held_signals.h, created before the attributes are touched. Its destructor should run after the restore, so the pending signal takes effect only then; I still need to confirm in that header that it re-delivers rather than drops the signal. Restoring attributes inside a signal handler is the obvious alternative, but it is not practical.

The guard only defers the signal, so the work also has to stop once one is pending. The block loop checks Requested() each pass, and a hit is discarded if a request is pending before the write. That covers a signal arriving after the pattern is found but before that check, which comes before the bytes are read again for the write. A test should raise the signal mid-search and just after a hit. It should check that the file bytes are unchanged, that the attributes are restored, and that termination still happens afterwards.